Two PC/SC back-end files each define their own helper that wipes a secret buffer on scope exit. The PACE file has a templated one and the part 10 features file has one that only works with vectors. They are near copies, and both pull in OpenSSL just for the cleanse call. Other places that hold secrets have no such wipe. These include the copy of a command passed to sendAPDU and the command copies given to verifyPassword, changePassword and unblockPassword. I want one shared wipe helper, used everywhere a secret byte buffer lives.

Today performSecureConnection guards the password and the EXECUTE_PACE block with a local WipeOnExit template, and pinpadEntry guards the PIN structure with a separate, non-template WipeOnExit. Each class is defined in an anonymous namespace and calls OPENSSL_cleanse on destruction when the buffer is not empty. They do the same job, so duplicating them invites drift. The by-value command parameters of verifyPassword, changePassword, unblockPassword and sendAPDU are not wiped at all, although a plain VERIFY or a command already carrying a PUK holds a secret.

I'll move the helper into a shared header, Reader/wipe_on_exit.h, under the gc_reader namespace. Each file then includes that header instead of openssl/crypto.h. At the existing call sites, gc_reader::WipeOnExit is written without explicit template arguments. That means the shared class either takes a vector directly or relies on class template argument deduction, and I still need to confirm which when I write the header. The same guard then goes on the by-value apdu in sendAPDU and in the three pinpad wrappers, so their copies are cleared whichever return path is taken. The empty-buffer check has to stay, because the block may never be filled when transformPaceInput fails early.

Related to this, the control-code logging in internalTransmit currently masks only EXECUTE_PACE blocks. It should also cut PIN verify and modify structures after their header plus the command's header and Lc. A wipe test needs the fake PC/SC library to clear its own copies of a block and a password, so that only the driver's copies remain for the check. The test should then assert that the driver's password, PACE block, PIN structure and command copies are zeroed after each call, and that SENDCTL logs hold no bytes beyond the allowed prefix.